Reading DB resource XML files (the .qv table definitions) is slow on large folders, because every attribute of every row is looked up and converted through general-purpose routines. I want loading to be noticeably faster with no change in what gets read. Every value must come back exactly as written: any length, and any character that needs escaping, at any position. A file with no TABLE element must still read as a table with no attributes. The test file should also be brought to the project's current formatting width.

Today the reader splits each element's raw attribute text once and then converts each value. Integers go through TryStrToInt with a default when parsing fails. Booleans accept any number (zero is false) or True/False in any letter case. Every value is handled as a string_view and goes through the same general path whether or not it contains character references. That is correct, but it costs a lot on files with many columns. Almost all files are written by our own writer, so their attributes come in a fixed order, a fixed letter case and a fixed numeric form.

I plan to add fast paths for that written form and fall back to the existing general routines for everything else. Each attribute value will carry its raw text plus a flag saying whether it holds character references, so only flagged values get unescaped. readInt first tries an optional minus sign and up to nine digits. Next it tries from_chars over the whole text. Only after that does it go to TryStrToInt, so "$1F", "+7", "12x" and out-of-range input probably keep their current results. readBool checks a lone '0' or '1' directly before decoding. Attribute names followed by =" are matched by comparing packed 8-byte words against the text at the cursor. I prefer this to a hand-tuned parser per attribute, because the general path stays as the single source of truth for odd input and the existing IntegerReading and BooleanReading tables keep pinning it down.

The risky part is the value scan, which moves eight bytes at a time. Off-by-one errors are likely at word boundaries. Examples are an escape character sitting in the last byte of a word, a value shorter than one word, or an escape as the very last character before the closing quote. Missing the escaped flag there would hand back an undecoded value and nothing else would complain. So the new test builds values of every length from 0 to 20 and, for each length, places one of &, ", <, > or a newline at every position, plus a plain value with no escape. It sets each value both in Default, which sits mid-element, and in Reserved7, the last attribute before the tag closes. After writing and reading, each column must match and a second write must be byte-identical to the first.

The second edge case is a file whose QV root has no TABLE element at all. After the rewrite, the header must still be reset as if an attribute-less TABLE had been read. Name, DisplayName and HeaderSign become empty, Valid comes back true, and there are no columns, even if the table held other values before. Today this behaviour is only implicit, so I am adding a test that starts from a table with "Old", a HeaderSign and Valid false, and checks all of those fields.

The existing tests must not change meaning. That covers root names compared ignoring case, malformed files leaving the table untouched, and count checks. Their long string literals only need reflowing to the narrower column limit the formatter now uses. Splitting a literal across adjacent string pieces keeps the bytes identical, so those tests assert exactly what they did. Other sources are probably being reformatted to the same width.

The include list in the reader changes as well: variant and vector go, array and bit come in for the word packing. It is worth checking that nothing else in that file still depends on the removed includes.